Simple name statements still go through the tree-walking interpreter every time they run. These are assignments, compound assignments such as += or -=, and increments or decrements in prefix or postfix form. Pure expressions are already compiled and cached. Hot loops full of `x += y;` or `i++;` are slow as a result. These statements should run compiled too, and they must behave exactly as the walker does whenever anything unusual comes up.

Today the expression compiler keeps its trees private. The header offers only functions that run a compiled expression or condition, and ClearCompiled, so a statement compiler in a separate file has no way to reuse the trees. ExecuteBlock hands every TOKEN_NAME statement to NameStatement, and prefix updates go to PrefixStatement. I want statements compiled in their own file, with each one built from a target tree and, except for increments and decrements, a value tree. That means this header has to expose a few things. It needs an opaque CompiledTree and the give-up exception, which was private GiveUp and becomes a public struct CompiledGiveUp. It also needs lookups for the expression or target at a token, and TreeEnd and TreeDepth so I can find the semicolon and the depth the walker would hold. Finally it needs EvaluateTree and CreateTarget. Copying the compiler would duplicate all of that, so I expose it instead.

A target is not read as a whole. Only its bracketed indexes are read, so Name must accept a following ++ or -- when compiling a target. I still need to confirm that Name's other checks fit targets. CreateTarget must give up before it creates any variable, so that the walker can take over with nothing changed. CompilerEnabled returns false in the walker-only build. ClearTokens must clear the statement cache as well. Tests should compare walker and compiled results for each form, including indexed targets and targets that are missing.